A load result can be tested as a bare truth value, so a line like "expect true of image.why" hides whether it means success or failure. Load outcomes should instead be checked by asking outright whether they succeeded or failed, so each test and caller reads unambiguously.

In the shipped-packs test, every image is loaded with LoadAlphaImage or LoadImage. The test then passes image.why straight to EXPECT_TRUE and leans on its conversion to bool. Elsewhere the same habit produces expressions such as "not (why or why.IsMissing())", where the meaning of the conversion has to be reasoned out. I want the conversion gone, or at least unused, so that success is spelled ok() and failure is spelled failed(). Once callers stop relying on the bare conversion, anything left that still uses it will probably show up at compile time and get fixed in the same sweep. That seems better than keeping the conversion and only documenting it.

Here the fix is a one-word change to image.why.ok(). The failure message stays as it is, with File() and Reason() streamed after it. The rest of the assertion is unchanged: the width check and the delete still run only when image.value is set.

Other tests need the same rewrite: the sound bank, screen showing, the string table, curve loading and the Ogg pages. In each, a negative check becomes an explicit failed() and a positive check becomes ok(). I need to translate the compound Ogg conditions carefully. "Not (why or IsMissing)" becomes "failed and not missing".